The command details view always shows its labels in Russian. This covers the "Передано", "Принято (лог)" and "Принято (ККТ)" lines, the "НЕТ ОТВЕТА" placeholder, and the three parameter section headings. Users running the tool in another language get a mix of their language and hard-coded Russian. These labels should go through the same translation catalogue that the rest of the interface is moving to, so the details panel reads in the user's language.

FormatCommandDetails builds the text line by line with AddLines. The transmitted, received (log) and received (device) lines, the "no answer" fallback, and the headings "Входные параметры:", "Возвращенные параметры (лог):" and "Возвращенные параметры (ККТ):" are all literal Russian strings. The progress and error status text, the field names in the parser output and the FVLN length error are moving onto Tr from core/Translate.h. This function is one of the remaining spots that bypasses the catalogue. I'll include that header and wrap each fixed label in Tr. The Russian text stays as the lookup key, so existing catalogue entries match and untranslated builds look exactly as before.

The ternary needs some care. Today one branch is std::string("НЕТ ОТВЕТА") and the other is command.AnswerData(). With Tr on the placeholder, both branches have to yield a common type. I'm assuming Tr returns std::string, which the other call sites concatenating it with std::string suggest. The data parts (TxData, AnswerData, PlayedAnswerData) must stay untranslated, since they are device payloads, not UI text.

The line positions stored in at.Request, at.Answer and at.PlayedAnswer come from LinesIn after each heading. Translation only changes a heading's text, not how many lines it takes, so those positions should stay valid as long as no translation adds a line break. A test should check that, with no catalogue loaded, the output is byte-for-byte what it is now. It should also check that with a catalogue the headings change while the recorded line indices still point at the parameter blocks.